The receive-in-place test where a binary-output pipe stops after a wait does not reliably exercise the case it is named for. Its reader stops after taking S, A and B. The 'C' bytes left over may fit in the pipe's page, depending on where the page began, so the port never has to hold anything back. The test should always leave more unread than the pipe can hold. Its description also sits above the wrong test and should be moved back to its own.

In a_pipe_that_stops_after_a_wait_leaves_each_byte_in_one_place, the main port's event waits while 3000 'A', 3000 'B' and 3000 'C' arrive. A taking thread reads from the pipe until it has 6001 bytes (the 'S' plus all the A's and B's), then stops, and the test expects exactly 6001 piped. Only the 3000 'C's are left for the writer. Whether they overflow the pipe's single page depends on where in the stream that page began. So the part the test is really about may never happen: the point where the port stops writing to a full pipe and the rest must appear in the list. The test can pass without reaching that point.

My plan is to stop the reader after 3001 bytes, the 'S' and the A's, and to expect 3001 in the assertion. Then 6000 bytes remain, which is more than the page holds wherever it started, so the writer always meets a full pipe. The rest of the check stays the same: after the pipe is given up, the remaining bytes are drained with Take, the output lines are collected, and every byte the port read must appear either in the pipe or in the list, never in both and never in neither. I could raise the byte counts instead, but cutting the reader short keeps the stall timing as it is and changes one number.

The block comment describing this test currently sits above the port-closed-inside-its-own-event test, stacked on that test's own comment. I'll move it next to the right test and reword it to say why stopping after S and A matters. Separately, tests running side by side are probably interfering through pseudo-terminal reuse, which is being handled in PtyPair.